Every shared-string cell on a loaded sheet holds its own full copy of the string text. Sheets that repeat a few shared strings across many cells therefore carry the same text many times over. Cells should share that text instead of duplicating it. What they read back must not change: a cell keeps the value it was read with when shared strings are loaded again, or are missing, until the next sheet is loaded.

Today `ReadCell` takes the cell's value text. When the cell is a shared-string cell, `ResolveSharedString` overwrites that text with a copy of `SharedStrings[index]`. An index outside the list leaves the index text in place. So each cell that names the same string gets another copy. I want the map's values to be a string type that either owns text or refers to a shared entry. `ResolveSharedString` then returns a reference for a valid index and the plain value otherwise, and the ordinary path wraps the text. `CellText` reads the value back through `text()`. Direct writes such as assigning a `Text` to a cell, or comparing a cell against a literal, still have to work.

The obvious shortcut is to refer straight into `SharedStrings`, but that breaks as soon as shared strings are reloaded: existing cells would change value or point at freed storage. Instead, cells refer to a private snapshot of the strings. `LoadWorksheet` clears the cells and only then takes that snapshot, so the snapshot is never replaced while a cell still points into it. `ResetWorkbookCollections` clears the snapshot too. The test should cover several things. Cells keep "two;three" and "zero" after other strings load, and after a missing strings file. A reload with no strings gives back the index text. A plain assignment reads back and compares correctly.